Some fields of the project's record types use lower-case names, while the rest of the code uses capitalised member names. The `TFrameHookEntry` module and arguments fields are among them. Their names should match the capitalised style so that readers and callers meet one consistent convention. Tests that read these fields need to follow the new names.

In `TFrameHookEntry`, the entry points `Configure`, `Process` and `Release` are capitalised. The cached module handle and the saved argument words are still `module` and `arguments`, next to a lower-case `ctx` and `next`. Similar mixed naming turns up in the sync decision records, the options store and the output stream records. I am renaming the hook entry's `module` to `Module` and `arguments` to `Arguments`. I am leaving `ctx` and `next` as they are for now. Every use has to follow: `ConfigureEntry`, `FreeEntry`, `AddFrameHook` and `AddFrameHookLine`, plus any other readers that I still need to search for.

There is no change in behaviour, so tests only need to compile against the new names and keep asserting the same things. In the plug-in sharing test, two chains built from lines naming the same plug-in must still point to the same cached `Module` while having different contexts and serials. That comparison is what I update here.